Decoded WAVE samples hold on to more memory than their audio needs. A mono file, converted to the device's stereo, ends up in a buffer about twice the sound's size. The game keeps a few of these loaded for its whole run, so the excess should be given back.

DecodeSample wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW without letting the mixer close the source. It closes the source itself and then returns the chunk unchanged. When converting a WAVE, the mixer allocates a buffer sized for the widest step of the conversion and keeps that whole buffer as abuf. For a mono file this is twice what alen ends up being. I could avoid Mix_LoadWAV_RW and do the conversion myself, but that duplicates the mixer's format handling. Shrinking the buffer afterwards is simpler. I call SDL_realloc on abuf down to alen, and only adopt the result if it is non-null, so a failed realloc leaves the original buffer in place. I skip chunks that are null, chunks whose allocated flag is zero (the mixer doesn't own that buffer), and chunks with zero alen. Mix_FreeChunk should still free the shrunk buffer correctly, because SDL_realloc pairs with the SDL allocator, though that is worth confirming.

A test should decode a mono tone encoded by AudioWriter and check that alen equals the sample count times two channels times sizeof(int16_t). It should also check that samples are spread through the result with each value duplicated on both sides. On glibc, it should check that malloc_usable_size of abuf stays under alen plus 4096.